The controller-link protocol values are written out as bare numbers in several places: the frame header bytes 0xAA 0x55, the message prefix codes 0xA3/0xA4/0xA6/0xA7, the 14-byte pump/fan payload length, and control mode 1 for wireless. The trace decoder, the live listener, the uart thread, the frame builder and the command-line tool each carry their own copies, and two of them keep private lists of the codes. A slip in one copy would make the decoder and the firmware disagree without anyone noticing. I want each value defined once, with its meaning documented, and used everywhere. Decoded output must not change.

Today the trace decoder spells everything out by hand. It checks the header as frame[0] != 0xAA || frame[1] != 0x55 in controller_frame, and again on d.in in controller_to_device. is_prefix_code and message_name switch on literal 0xA3, 0xA4, 0xA6 and 0xA7. end_burst treats 0xA6 as the erase that carries no payload and caps a 0xA4 payload at 14 with std::min. describe_command prints 14 bytes of pump_fan. describe_frame reads the wireless display record when frame[frame_at::mode] == 1. Each of these is right on its own, but nothing ties them to the values the firmware side sends.

The firmware side has the same values in separate places. The mcu sender keeps a file-local pump_fan_len and a MessageCode enum inside an anonymous namespace. The listener has its own pump_fan_len as size_t and its own code_* constants. The uart thread checks the header literally. blank_frame writes 0xAA 0x55 literally. before_data starts with 0xA3 and ends with 0xA4. mcu_gate_closed and the CLI both compare or assign mode as the number 1. So the cause is not a behaviour bug. The protocol facts are scattered, and a change to one copy would not reach the others.

I'll put the definitions in the shared header next to ControllerFrameType, which everything that parses frames already includes. That gives frame_header_byte0 and frame_header_byte1, a ControlMode enum (offline 0, wireless 1, online 2, with a comment on what wireless and online mean), a ControllerMessage enum for the four prefix codes with the host command each one relays, and pump_fan_len as an int. One option is to keep MessageCode where it is and export it from the sender file, but the trace decoder and the CLI have no reason to depend on the sender's internals. A header that already describes the frame layout is the natural home. A plain enum rather than an enum class keeps the uint8_t comparisons against raw buffer bytes free of casts. That matters because burst[at] and rest[0] are plain bytes.

There are a few edge cases. pump_fan_len becomes an int, so the listener's std::min against a size_t needs size_t(pump_fan_len), or it won't compile. The std::min<size_t> calls in the decoder already name the type explicitly, so they are fine. The listener can keep its code_* names as aliases of the shared enum so its uses of those names stay untouched. It just needs to include the mcu header. mcu_gate_closed compares control_mode with control_wireless, and the CLI assigns control_wireless to state.controller.mode. Both keep the value 1.

I also want to check other places that may still use a bare 1 or 2 for mode, or a literal 14 or 0xA4 elsewhere, such as the picture or theme code. Any remaining copies should move to the shared names too. Dropping the old MessageCode enum must not leave any user inside the sender file without the new definitions in scope.

Since behaviour should not change, the tests should pin the decoder's output. A frame with a bad header still yields a "header-error" event and stops the read. A burst with 0xA4 00 and more than 14 payload bytes emits exactly 14 bytes as pump/fan settings. An 0xA6 00 prefix emits "firmware erase" with no payload and no ", no payload" suffix. A trailing 0xA6 00 placed before a trailing prefix is still split off. A status frame in mode 1 still carries the wireless theme, brightness and rotation fields. Static asserts pinning each enum value to its byte would also guard against accidental edits.